Error messages shown to users should show paths relative to the server folder. Today this only happens reliably when the path is inside double quotes. An unquoted absolute path such as one after "Cannot read" should also be shortened, for example to data/a.csv. That keeps messages short and avoids exposing server layout.

ServerRelativePaths takes a message and the server folder. Every existing test case puts its paths inside double quotes. Quoted paths under the folder come out relative to it, other quoted absolute paths come out by file name alone, and quoted relative paths are left as they are. The function probably finds paths by looking for quotes, so a bare absolute path in a message like "Cannot read /srv/dash/data/a.csv" is probably left whole. I need to confirm that in the implementation. The new case expects the folder prefix to be stripped, giving "Cannot read data/a.csv".

Rather than adding a separate special case for one message shape, I'll extend the path matching to also pick up unquoted absolute path tokens, ending at whitespace. I'll keep the same relative-or-basename rule for those tokens. The edge cases I need to watch are relative tokens like "relative/x", which must stay untouched, and quoted paths, which must not be handled twice. The existing quoted cases stay in the test table to pin that down, and the new case pins down the unquoted in-folder path.